Saving a preset or the preferences on Windows opens the target and truncates it in place. If the write fails partway, or the target is not a regular file, the old file can be left cut short or emptied. Reads have a similar gap: the preferences read opens whatever the name resolves to, with no size limit, so a device such as "CON" waits for console input and "NUL" reads as an empty file. Saves should replace a file whole or leave the old one untouched. Reads should accept only a regular file within a size bound.

Today the preset reads and writes and the preferences read go through `OpenFile`, a thin wrapper over `_wfopen` with a UTF-8 path. `WriteProgramFileBytes` opens with "wb", which truncates first, so a short `fwrite` or a failing `fclose` leaves a damaged preset where a good one stood. `WritePreferences` does the same through an `ofstream` with trunc. On the read side, `ReadProgramFileBytes` asks `IsRegularFile` for the type and size by path and then opens the path again. The preferences reader, `ReadWholeFile`, does no check at all. It reads until `fread` returns nothing and quietly keeps a partial result on error.

The main cause is that the decision is made on the path rather than on what was opened. I want one read primitive that opens with `CreateFileW` without `FILE_FLAG_BACKUP_SEMANTICS`, so a folder fails to open at all. It then inspects the handle itself: `GetFileType` must be `FILE_TYPE_DISK` and the attributes must not carry `FILE_ATTRIBUTE_DIRECTORY`. That refuses CON, NUL, COM ports and pipes before a byte is read. The size is checked against the caller's bound up front. The read loop refuses again if it would pass the bound, because the file can grow while it is read. On any failure the output is cleared, so the caller never sees a partial read.

For writes, the other option the code suggests is to keep `OpenFile` and just check the result more carefully. That cannot help, because the truncation has already happened by the time anything fails. Instead, I write the bytes to a temporary file and swap it in only once it is complete. Before that, I check that whatever stands at the target is a regular file or nothing, opening it for attributes only. A folder named like a preset then stays a folder, and "NUL" is refused. A missing parent folder simply fails. The temporary file must not remain after either success or failure.

With both primitives in place, the callers become small. `ReadProgramFileBytes` passes `kMaxProgramFileSize` as the bound, and `WriteProgramFileBytes` hands its bytes straight on. The preferences read gets its own small bound, since `{"dark":N}` is tiny. It should probably parse through the project's `ParseJson` instead of a try/catch, and any refusal or non-object yields `kUIModeAuto`. `WritePreferences` should save through the same atomic write. The `FILE` closers and the cstdio includes can then go. Any remaining users of `OpenFile` still need a look.

Some edge cases matter. An empty span must write an empty file, because the listing tests create empty files that way. A file exactly at the bound must read, while one byte over must fail and leave the output empty. Replacing a longer file with a shorter one must leave only the new bytes, with nothing of the old tail.

The tests should switch their fixtures from `OpenFile` to the new calls and pin down several behaviours. The non-ASCII name round-trips through write, list and read. A 10-byte file reads with bound 10 and is refused with bound 9, leaving the output empty. The folder, "NUL", "CON", "\\.\NUL" and a missing file are all refused for reading. Every path that names nothing is refused by both the read and the write. The replacement test must show that the second save wins, that a folder target stays a folder, and that a missing folder and "NUL" are refused. It should end with a listing that holds exactly the preset and the folder, so no temporary file is left behind.